The name prompt accepts a name made only of blanks, and names with leading or trailing blanks are kept as typed. The layout file reads names back without those end blanks, so such sets drift from their stored names. Blank-only names should be refused the same way an empty name is.

Today TFormPytanie::BitBtn2Click refuses only a truly empty text. A comment there even says blanks make a name, so "  " passes and sets Zatwierdzono. Elsewhere ReceptyEdytor::WybierzNazwe is going to trim the answer before looking it up or storing it, because the layout file reads names back trimmed. If the prompt still lets "  " through, the editor would trim it to nothing and have to complain itself. Rejecting it at the prompt keeps both places consistent. I plan to check text().trimmed().isEmpty() and show the same message the editor uses. Sharing one constant, ReceptyEdytor::kPustaNazwa, keeps the wording from drifting, so I include its header.

The prompt should not trim what it hands back, since the editor does that. So " C " is accepted and returned unchanged as Odpowiedz. The existing prompt test needs updating. Blanks-only text followed by Return must keep the dialog open and show the message a second time. " C " must then be accepted verbatim.